The decode result types do not follow the project's naming rules. The type every decoder returns is called CDecodeResult, and its sibling is CDrawResult, both with a "C" prefix. The image-type enumeration is called ImageType and has no prefix at all. The project's convention appears to keep the "C" prefix for classes with behaviour, and these names break it. That makes the decoder interfaces and tests harder to read consistently. The decoders and every test that names these types should use names that fit the convention. Decoding behaviour and refusal messages must stay exactly as they are.

Right now the OLE JPEG decoder, the stb JPEG decoder, the format classes and their tests all spell the returned value as CDecodeResult. They build refusals through CDecodeResult::refused, and DecodeInto returns CDrawResult. In the tests, the result is tested as a boolean and then read through result.dib and result.reason. That suggests a plain aggregate rather than a class with its own behaviour, so the "C" prefix misdescribes it. ImageType is used as a defaulted `forced` parameter in the test helpers, with ImageType::None as the default, and it lacks the enum prefix.

I'm choosing a straight rename to SDecodeResult, SDrawResult and EImageType. Adding aliases that keep the old names working would leave two spellings in the code, and the point is consistency. Changing the shape of the result, for example making it a class with accessors, is a bigger step that nothing here calls for. The static factory `refused` stays on the struct under its new name, so call sites only change their qualifier.

The rename touches the declarations in the shared headers, which I still need to open and edit. It also touches every user. In the OLE decoder those are the `render` helper and `decodeJpegWithOle` with each of their refusal returns. It also covers decodeJpegWithStb, the CDXImageFormatJPEG Decode and DecodeInto overrides, the CDXImage LoadFromFile and LoadFromMemory signatures, and the test helpers `load` and `decodeAndRender`. In this test file, that means the four local variables in the two OleJpegDecoder tests. Other format classes probably override Decode too, so I'll grep for every remaining occurrence of the old names rather than trust a partial list.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Program pictures must match the reference PPMs. Truncated inputs must be refused with reasons starting "JPEG: ". The oversized-frame cases must name their reason. A bitmap must be refused with "JPEG: not a JPEG file". If all of these still compile and pass on both the Windows and stb paths, the rename is complete.